The dual-set generator tests choose the partitioned-sets adjacency test by writing it into a process-wide current Options object in a fixture. State leaks between tests, and the run's settings are hidden from the call site. Each test should state which adjacency test and settings its generator runs under, with no shared global settings touched.

Right now DualSetGeneratorTest derives from FreshOptions and its SetUp sets Options::current()->mAdjacencyTest to PARTITIONED_SETS_TEST. The generator it builds, OpenDualSetGenerator, takes only the working matrix (twice) and the base, so it presumably reads the adjacency test from that global. The second fixture in this file builds a generator as a member initializer, which probably runs before SetUp gets to touch the global. Settings are moving to an explicit RunSettings value. The cache and enumerator tests already pass the test or settings in directly, and the dual-set cone test passes partitionedSets() to runDualSet. So I am following the same pattern here rather than keeping a fixture that mutates Options.

Concretely, DualSetGeneratorTest becomes an alias for dd_test::NoGlobalSettings, since it has nothing left to set up. Both generator constructions take partitionedSets() as a fourth argument. The expectations stay as they are: the square matrix should still give its three initial rays without certificates. If the generator still reads the global anywhere, the no-globals fixture should show it. I need to check that OpenDualSetGenerator forwards the settings to its base class.